When an operator cancels adding a new catalogue item, every stored line under the new code is wiped. That includes lines another program stored under the same code in the meantime. Cancelling should remove only the lines typed in this entry, so the other program's data survives.

Today `discard()` cancels the lines batch and then, when the entry is `Entry::Adding`, runs one SQL DELETE on `m_kind.linesTable` for every row whose `cpbh` equals `code()`. This assumes a new code was never stored before, so everything under it must be ours. That assumption fails when another program inserts a header and lines under the same code while our entry is open. A cancel here then silently destroys its lines.

The lines control already lists exactly the lines typed for this code. So I will walk it instead of issuing a blanket DELETE: while `recordCount()` is above zero, move to the first record and delete it. This removes only what the control holds. I still need to check that `deleteCurrent()` works after `cancelBatch()` and does not depend on entry mode. A test should type two lines under a new code, insert a foreign line under the same code, cancel, and confirm that only the foreign line remains.